The dialog widget tests drive navigation with bare numbers such as 1, 2, 3, 4 and 5 for the direction and action keys. Nobody reading them can tell which key is which without looking up the engine's key codes, and the same codes are repeated across the input, widget navigation and dialog tests. These tests should say plainly which engine key each call means, matching how the widget code refers to its keys, so that mistakes stand out and a future change to the key codes cannot leave the tests quietly testing the wrong thing.

Today the dialog tests call OnKey on the root, on the menu and on the options dialog with literal codes. In Widget::OnNavigateKey, 4 and 2 move the focus forward through FocusNext, 3 and 1 move it back through FocusPrev, and 5 is the action key that can press a shoulder button and is checked with IsKeyLatched. So in DirectionKeysMoveTheFocus a 4 is Down, a 2 is Right, a 1 is Left and a 3 is Up, and LatchKey(5) and IsKeyLatched(5) in SoftKeysPressShoulderButtons mean the action key. A reader has to know all of that to follow what the tests check.

The navigation code itself is moving to named engine key constants from a shared engine keys header, and the input and widget navigation tests are taking the same names. I want the dialog tests to use that header too, so the Down, Right, Left, Up and Action keys read the same way wherever they appear. Keeping a private set of names in this test file would be the other option, but it could drift from what OnNavigateKey actually compares against. Using the engine's own names means the tests follow whatever the engine defines.

I need to be careful about which numbers I replace. Only the places that pass a key into OnKey, LatchKey or IsKeyLatched as an engine direction or action key change. The 0 passed to menu->OnKey in the soft key test is a different key and stays as it is. s.Press(5) goes through the test harness rather than OnKey directly, so it is not the same kind of call, and I leave it numeric here. Elsewhere, the expected KeyEvent values such as {4, true} also stay as plain numbers; they record the raw code that was delivered, and changing them is not part of this step.

This should not change behaviour at all. Each name has to map to the exact number it replaces: Left 1, Right 2, Up 3, Down 4, Action 5, which matches how OnNavigateKey pairs them. If any mapping were off, the focus walk in DirectionKeysMoveTheFocus would land on a different button and the test would fail, so the existing expectations act as a check that the names are right. The test file only needs the new include alongside its current ones.

No new test is needed. The existing cases already pin down the important behaviour. Down and Right move the menu's focus forward and wrap past the background panel, raising its focused count by one. Left moves it back. Up on the menu cancels btn_help and moves the focus to chk_sound. Down on a modal dialog with one focusable child keeps the focus and reports the key handled. Down on a dialog that is still fading in keeps the focus where it was. A latched action key swallows the soft key press, and its release clears the latch. All of these must still pass unchanged.